The column list class and the field item base class still carry a leading "C" in their names (CColumnList, CFieldItem), while neighbouring types like ColumnEntry do not. Drop the prefix so the grid and field item types read consistently across the model code, with no change in behaviour.

In the review area, the data grid keeps its columns in a CColumnList member. AddGridColumn and RemoveGridColumn take a CFieldItem pointer and hand it on to AddByKey and RemoveByKey. The prefix is the only thing that sets these two names apart from ColumnEntry beside them. I am renaming the types, not wrapping them in aliases. Keeping CColumnList or CFieldItem as typedefs would let the old spellings linger and defeat the point.

The rename has to reach every place that names the types. That covers the forward declaration and ColumnEntry::item in the column list header, and every ColumnList member definition. It also covers the screen model's RegisterGridColumn, UnregisterGridColumn and lambdas, and the subclasses CAcceptFld and CDispText that derive from the base. Other classes deriving from CFieldItem probably exist too and still need a look. Parameter types must match exactly between declaration and definition, while the default nullptr argument on RemoveGridColumn stays on the declaration only. A clean build plus the existing grid tests for adding, removing and laying out columns should pin down that nothing changed.